The desktop app never checks for updates, and the page has no way to ask for one. I want an update check to run once the host has started, and again when the page requests it. Before anything is installed, the user should confirm through a native yes/no dialog on the main window.

Today the host header offers setup, command and shutdown hooks. Nothing runs once the host is up, and there is no way for background work to ask the user anything. An update runner lives on a worker thread, so it needs two things: a hook that fires once setup has succeeded and the loop is about to start, and a blocking question it can call from off the main thread. I'm adding a `started` handler next to the others. It runs on the main thread, once, right after setup returns true. I'm also declaring `ask_yes_no` in the header as a plain function rather than as a member of the app handle. A worker only needs the text of the question, and the GTK side can find the running host itself.

The tricky part is the contract. The call blocks until the user answers, so it must never run on the main thread, or it deadlocks waiting on its own loop. It returns false when there is no window, or when the dialog dies with its parent. The declaration comment has to say both things clearly. The main program must also quick-exit while an update is still running, the same way it does for a busy pool. A test should check that `started` fires only after setup succeeds, and that a question asked after the window is gone answers false.